Stroke libraries whose samples are stamped with the time since the machine started (weeks of seconds) or with seconds since 1970 cannot be used today. The loader rejects any Time outside -1e+06 to 1e+06, so these otherwise ordinary recordings fail to load. Such a library should load whole and synthesise exactly the same strokes as it would if each stroke were timed from 0. Values that are truly absurd should still be refused, with the same message form as now and the new range named in it. This matters because many recorders stamp samples this way by default.

At present the sanity range for the Time field is -1e+06 to 1e+06. This holds both in the file loader, whose message reads "Time 1e300 lies outside -1e+06 to 1e+06", and in the per-sample check during synthesis, whose message reads "sample 3 holds Time -2e+06, outside -1e+06 to 1e+06". An uptime of a month (about 2.6e6 s) is already past that limit, and a Unix timestamp (about 1.7e9) is far past it. I plan to widen the Time range to -1e+10 to 1e+10. That still catches junk like 1e300 or -2e10 and leaves the other fields' ranges alone: XCoord and Pressure stay at ±10 and Rotation at ±10000.

Widening the bound is not enough by itself. A float near 1.7e9 resolves only to steps of 128 seconds, so if the absolute times are stored as float, the spacing between samples is lost and the synthesis changes. The load path probably needs to read Time at higher precision and rebase each stroke so that it starts near 0 before narrowing to float. The synthesis then only sees offsets, which is what "timed from 0" means. I still need to check where the loader converts to float and whether anything downstream depends on absolute times. Per-stroke rebasing seems more sensible than one shift for the whole library, because different strokes can come from different clocks.

For tests, the loader case for an absurd time and the synthesis case both need their expected ranges updated, and the synthesis case needs a value beyond 1e10 (-2e10) so it still trips. The new test builds the same two wavy strokes twice. In the second copy, one stroke is offset by 2600000.25 and the other by 1700000000.5; the fractional parts make precision loss visible. Both libraries should load with no complaints and report two strokes, and mode 3 output on the same input should agree element by element within 1e-3.